The test helper that checks primary-box uniforms reads the renderer's cached index counts and tile grid size before any frame is rendered. So it can pass or fail on stale values instead of the values a real frame uses. It should check them after rendering, so it verifies what is actually in effect.

Right now expect_uniforms_in_effect compares num_primary_box_indices, num_primary_box_tile_indices and primary_box_tile_grid_size against expectations first. Only then does it call renderer_->render(scene_, camera_). After that it asserts the dirty flag is cleared and reads the uniforms back from "compute_prog". If these cached values are recomputed lazily during render, probably when the uniforms are marked dirty, the early checks see whatever was left from the previous state. They do not see what the frame uses, so a test that changes settings and then calls the helper could pass or fail for the wrong reason.

The fix is to render first, then check the accessors, the dirty flag and the program's uniforms, so that all checks describe the same frame. I don't add a second render or a before-and-after comparison, because the helper's name says it checks what is in effect. A short comment should say it renders and then checks. Callers that relied on the pre-render values still need a look, and tests that change tile or index settings between calls should pin down that the accessors match what the program received.